Several places append a character buffer to a std::string by passing a start pointer and an end pointer. Readers have to work out that this relies on the iterator-range overload of append. We want these appends to state an explicit length instead, with output that stays byte-for-byte identical.

Today appendHex4, appendDollarHex4 and appendDecimal fill a small stack buffer through a writer that returns the end pointer, then call out.append(text, end). That only works because both arguments are the same pointer type, so the templated iterator-range overload is chosen. A reader could easily mistake it for the pointer-plus-count overload. It also probably breaks as soon as the two pointer types differ, for example if one side becomes const. The Listing class does the same with row_ and rowEnd_, so I am fixing those call sites together, and other similar call sites may still need a look.

I keep the writers returning end pointers rather than changing them to return counts. That way only the call sites change, each passing the pointer difference cast to std::size_t. In appendDollarHex4 the length must be measured from text, not text + 1, so the leading '$' stays in the output. The difference is never negative because the writers advance forward. Tests should pin the exact strings, including the '$' prefix and the decimal width clamp at 20.